The deploy screen looks out of step with the rest of the game. Its "BRIEFING" and "DEPLOY PHASE" headings are loose text over a plain top border, unlike the title tabs on other screens. The seat count is small blue text floating near the landing party panel and is hard to read. In the picture frame, the planet's marker sits where the planet's name is drawn, so the two overlap. I want the headings shown as proper title tabs, the seat count shown legibly on its own plate on the panel's top edge, and the planet's name and marker kept apart inside the frame in every font.

Right now `buildTexts` creates two heading texts, and `centreHeading` re-centres them on x 320 every frame because the font can change. Each heading's y position is `5 - defaultFontSize`. They are drawn over a `topBorder` sprite placed at 279,0. The seat count is a default-size text at 500,47 in `kSeatCountColour`. In `layOutPicture` the picture is at 362,265 and `planetBase` is at 362,267 with origin 8,8. The name text also starts at 362,267, so the marker lands on the name.

Other screens already use a shared title tab that draws the border and the title together. I'll give the screen one `TitleTab` per view in the header and have `draw` pick the tab for the current view. That removes `briefingHeading`, `deployHeading`, `centreHeading` and the `topBorder` placement from this file. The destructor then only needs to release `notEnoughCrewText`, `planetNameText` and `seatCountText`. `headingBox` becomes the tab's title box. I could keep patching `centreHeading`, but it would duplicate what the tab does and drift from the other screens.

For the seat count, the existing blue moves to the plate's rim, which is drawn alongside the count elsewhere. The digits get a lighter blue so they read on the dark plate. They are created through `TextManager::addText` with an explicit size of 10, a little larger than the body text. The 500,47 start position barely matters, because the count is re-positioned on the panel's top edge every frame. I won't pick a fixed position, since the count string and the font both change the text's width.

For the picture, I'll move the planet picture and its marker down by a fixed `kPictureDrop` of 8. I'll leave the name alone, so the name probably stays near the frame's top. I still need to check that the dropped marker stays inside `pictureFrame` and doesn't clip off the bottom. I also need to check how `layOutPicture` later places the name text, because it sets it through the text manager.

The test should cover each font. In each one, the planet name box and the marker box should both sit inside the frame and not intersect, and the name should be wide enough to be visibly drawn. With two seats filled, `seatCountString` should read "2/4". The count should fall inside its plate. The plate's bottom should sit on the panel's top edge within a small tolerance and stay within the panel horizontally. The count should also be at least body-text height. The heading box should remain inside the top border's area. To support this, the header needs accessors for the count id and the relevant boxes.